The loopback HTTP test server is too simple for the fetcher work that is coming. Today it can only return 404, 410 or 500, hang, or serve a body that is cut short or trickles in, and it does every one of these forever for a given path. It cannot return a 429 or 503 with Retry-After, a gateway's late 504, an empty or tiny 200, or an HTML portal page. It cannot fail only a few times and then recover, and it cannot delay its answers like a real link. It also does not record how many requests were open at once. Without these, retries, backoff and concurrent fetching cannot be tested or benchmarked.

At present each target in `replies_` maps to a single `HttpReply`, and that reply holds for as long as it is set. In `Serve` the reply is looked up under `mutex_` and the request is recorded. Then a switch turns the reply into status 404, 410 or 500, or into a stall. Any other reply serves the file from `root_`. Nothing in this path can wait before answering, add a Retry-After header, or change its behaviour over time. The recorded request also carries no timing, so a test cannot show that requests overlapped or that a client kept to a limit on concurrency.

I'll change each entry in `replies_` into a small record with three parts: the `HttpReply` kind, an optional `HttpStatusReply` (an arbitrary status plus a delay), and a `times` count. A `times` value above zero goes down by one on each hit, and the entry is erased when it reaches zero, so later requests are served normally. The default of -1 means the reply never runs out. I'm adding a separate struct for arbitrary statuses instead of more enum values. A gateway 504 that arrives after some timeout needs a status and a delay together, and enum values can't carry those. `SetDefaultReply` covers targets that have no reply of their own, so a test can make every day's archive return 504 without naming each one. `ClearReplies` must reset this default as well.

I'll add new enum kinds for cases that are about the body or headers rather than a bare status: 429, 503, an empty 200, a 5-byte 200 that starts like a zip, and an HTML 200. The HTML 200 has to be sent as text/html even though its status is 200, so the Content-Type choice must look at the reply kind and not only at the status. The reason phrases need 429, 503 and 504. Retry-After goes only on 429 and 503 answers, and only when `SetRetryAfter` has set a value.

`SetDelay` holds every answer back by a random time drawn evenly from [shortest, longest]. It uses an engine seeded by the caller so that runs can be repeated. The draw happens under the mutex because the engine is shared between connection threads. A longest delay of zero means no delay. Both this wait and the status-reply delay poll the client fd together with `wakeRead_`. If either becomes readable, the connection is abandoned instead of waiting out the rest of the delay. That means a client that hangs up, or a server that is stopping, never leaves the test sitting through a long sleep.

For concurrency, each recorded request gets an `arrived` timestamp and an `inFlight` count that includes the request itself. A RAII guard decrements `inFlight_` on every way out of the request handling, including the `goto done` paths taken on a stall or an early poll wakeup. `maxInFlight_` tracks the peak, and `MaxInFlight()` lets a benchmark or test check an upper bound on parallel requests.

Other code is affected too. The header declarations and the comment describing the server need updating. The existing update-run tests probably need adjusting now that requests may arrive in any order. Tests should check several things: a reply limited by `times` falls back to the file after N requests; the default reply applies only where no per-target reply exists; Retry-After appears on 429/503 answers and on no others; the HTML 200 carries text/html; a delayed status reply ends early when the client closes; and `MaxInFlight` reflects parallel connections under `SetDelay`.